Replays can only describe keyboard and mouse input today. The game can now be played with a controller, but a run played that way can't be written down or played back faithfully. Its stick aim is lost, and its buttons have no names in the replay text. Replay files should be able to name a controller's buttons the way keys are named and give stick positions over time. Playback should treat those lines exactly as a live controller would, including dead zones and one shot per trigger pull. A recorded controller run should then read back tick for tick.

Right now a replay knows six keys, A, D, W, E, R and MOUSE, checked by knownKey against a fixed array. It keeps pointer positions in a map from tick to Vec2. inputAt turns held keys into the PlayInput flags. For the pointer it takes the entry in force at the tick through upper_bound and prev. tickLimit looks at holds and the last pointer tick. The recorder writes mouse lines whenever the pointer changes. Nothing in this carries a controller. The recorder has no way to express PlayInput's aim, and the parser rejects any pad button name.

I want pad buttons to be ordinary keys in the file, so they reuse press, hold and down/up with no new grammar. A table of replay names to Gamepad buttons handles that: PAD_A to South, PAD_X to West, the shoulders, the triggers, back, start and the d-pad. knownKey accepts those names too. The sticks are different. They are continuous, so they need their own verb. "stick LEFT|RIGHT x y tick" fills two new maps beside pointer, one per stick. The "value at or before tick" lookup now serves three maps, so I'm pulling it into a small helper. A missing entry yields a zero Vec2.

The important choice is how playback turns pad state into input. I could hand-map PAD_A to jumpPressed and so on inside inputAt, but that would copy the live controller's rules and drift from them. Instead I build a Gamepad::State from the replay: held and pressed per button via the existing held() lambda, and the left and right sticks from the maps. Then I pass it through PadControls::addTo, the same path a live pad uses. The dead zone, d-pad walking, one shot per trigger pull and face-button actions then come from one place. That addTo exists with this shape is something I still need to confirm in PadControls.

Edge cases. The parser must reject stick names other than LEFT and RIGHT. It must also reject components outside -1..1, and the check is written as a negated range so NaN fails too. tickLimit has to consider the last tick of both stick maps as well as the pointer, or a run whose final input is a stick move could be cut short. A missing stick entry before the first line means a centred stick, which is what the helper returns.

For recording, the pad's buttons and left stick already come through as walking and jumping keys in the recorded PlayInput. What's missing is the aim, so the recorder emits "stick RIGHT" lines whenever ticks[t].aim changes, starting from zero, the same way it does for mouse. I'm assuming the recorded tick struct carries an aim field; I'll check. When played back, the right stick feeds addTo, which should give the same aim back. It also has to pass the dead zone, so recorded aims below the threshold are probably zero already. The header comment documenting the file format needs the new verb and button names.

Tests should pin down a few things. The round trip should compare aim along with the other fields. Parsed pad lines should show 0.2 on the left stick not walking, a stronger push walking left, and right-stick aim coming through. A held trigger should fire only on its first tick, and PAD_A, PAD_X and PAD_Y should jump, use and restart. A d-pad hold should walk right. Out-of-range and unknown-stick lines should fail to parse.